On a database server connection, every statement is probably translated from the file dialect and parsed by the server again each time it runs, even when the same text runs over and over. Repeated queries and row changes should be parsed once per connection and then reused. Results must stay correct when the same text is nested inside itself, after a table's columns change, and after reconnecting.

Today a Stmt carries its translated text in m_sql, its parameter names in m_names and the pym table it writes in m_pymTable, and Session holds only the connection and a change count. As far as I can tell, each statement is translated when it is prepared and sent to the server as plain text, so the server plans it again on every run. I want two per-connection caches on Session. The first maps the file-dialect text to its translation, capped at 1024 entries, because search conditions produce many one-off texts. The second maps translated SQL to a server-side name (cs_1, cs_2, …), created with PQprepare on first use and capped at 128 entries. Only SELECT, INSERT, UPDATE, DELETE, WITH and VALUES are kept this way. Anything else is still sent as text.

I key the server cache by the translated SQL, not by Stmt, so that an outer and an inner statement with the same text share one name. A CREATE, ALTER or DROP marks the Stmt with m_ddl. After it runs, forgetKept clears the cache and sends DEALLOCATE ALL, but the serial keeps counting so a name the server failed to drop is never reused. connect clears the kept statements and resets the serial, but leaves the translations in place. The test should check: one kept entry after repeated inserts, nested stepping of the same text, an empty list after ALTER with the new column visible, and fresh preparation after reconnecting.